The ink model code still lives in the global namespace, alongside the curve types it uses, so names like the ink components, InkModel and TonerColorModel can clash with other parts of the app. Ink code should sit in its own namespace and refer to the curve module's types through that module's namespace, so the two modules stay clearly separated.

Today the field-driven ink component header declares FieldDrivenInkComponent, the FieldDrivenInkModel template and its aliases, such as K5CMMagentaInkModel and EmptyInkModel, at global scope. Their constructors take an unqualified MediaType. The curves enumerations now probably sit in a curves namespace, so the bare MediaType no longer resolves. I am wrapping the whole header in namespace inks and qualifying the parameter as curves::MediaType. That is more local than pulling the curves names in with a using-directive in the header, which would leak them to every includer and undo the separation.

The same treatment has to go everywhere the ink module reaches. That covers the field-driven source file, the table-driven header, InkModel and its maker table, and TonerColorModel. It also covers the benchmark, which needs inks::TonerColorModel and curves::Inkset. The anonymous namespaces in the sources stay nested inside inks. Whether QuadCurves and InkComponent now belong to inks or to curves still needs a look in InkComponent.h. There is no behaviour to test here. A build of the app, the tests and the benchmarks is the check, plus the existing result that EmptyInkModel is always named "Empty".